On Windows, the serial port numbers shown to users do not line up with the COM names: a device on COM3 should appear as port 3 and COM5 as port 5. A name that cannot keep its own number should take a free one, and a device plugged in later should get its own number. Today users cannot tell which port is which.

CPortMap builds its numbering from links, a resolver callback and a list of device names, and refreshes it through Update with SSerialDevice entries. As far as I can tell, it hands out numbers in the order it finds names, which probably suits Linux-style paths. On Windows that means COM3 can end up as port 1, which is confusing. I plan to read a trailing COM number and use it as the port number when it is free and within the map's range. Names that cannot keep their number, such as COM12 in the test, which I expect to fall outside that range, get the lowest free number in a second pass. A plain sequential fallback is not enough, because it would let COM12 take number 3 before COM3 claims it.

Update needs the same rule. A device that appears later, like COM7, should take 7 and not just the next free slot. Devices that are already mapped must not move. The test builds with no links and a resolver that always returns null, then checks that COM3 maps to 3, COM5 to 5 and COM12 to 1. After an update that adds COM7, it checks that 7 is COM7 and that 2 stays empty. The empty slot at 2 shows that COM7 took its own number and not the lowest free one. I still need to check how Build treats names that do not match the COM pattern, so that they still fall back to ordinary assignment.